A DOS program expects a write of zero bytes through a handle to cut the file off at the handle's current position. On our host layer it seems to do nothing, so a longer old file keeps its tail. The zero-length write should end the file at the current position, and the file's reported length should match.

In DOS, function 40h with a count of zero sets the end of the file to the current file pointer. Our dos::write probably just passes the zero count to the host write, which changes nothing. A shorter new recording then leaves the end of a longer old TEMP.VOC behind. The full-disk recording test likewise only checks a prefix where it should check the whole file. The fix is to special-case a count of zero: truncate the underlying file at the handle's current offset and return 0. I do not want to emulate this at close time or in each caller, because callers rely on the DOS behaviour directly.

The test writes "0123456789", seeks to 4 from the start, and writes zero bytes, expecting a return of 0. filelength must then report 4 on the still-open handle, so the truncation has to happen right away and not be left for a later flush. After close the file must read back "0123". A read-only handle still needs a look, probably to fail the same way a normal write does.